The input and output stages of the Varnel12 processor call the resampler one frame at a time. For every input sample, the upsampler is handed a fresh window and produces that frame's sub-samples. For every output sample, the decimator is handed its own window. This per-frame calling is overhead in the hottest loop of the plugin, and the resampler cannot work across a run of frames. Each run should go through the resampler in a single call, with the audio output unchanged.

Today inputRun appends each transformed frame to `up` with `up.append (1)`. It then immediately calls `resampler.upsample` on the newest `DSP::interpolatorTaps` frames, writing into `runSub[pair] + 2 * oversampling * i`. outputRun builds a separate window for each output, `down.newest (decimatorWindow() + (length - i) * oversampling)`, and decimates it inside the loop. Each interpolation and each decimation depends only on history and on the input frames, not on anything computed later in the loop. The transformer's state and flux never feed back into the resampler. So both calls can come out of the loops and be done once per run. The resampler's interface is changing to take a history, a count and an output buffer, so that it can overlap work across frames.

In inputRun I reserve `length` frames up front with `up.append (length)`. The loop stores each frame at `transformed + 2 * i`, two lanes per frame. After the loop, and after the transformer state is stored back, one call to `upsample` gets the newest `interpolatorTaps - 1 + length` frames, which is the 32 frames of history plus the run. That call writes `length * oversampling` sub-frames into `runSub[pair]`, matching the old per-frame offsets. When L is 1 the sub buffer needs room for one more frame, so I should check how `runSub` is sized.

In outputRun, one `decimate` call over `decimatorWindow() + length * oversampling` frames fills a `runTransformed` array. That array needs at least `length` Double2 entries, so I have to check where it is declared and how big it is. The loop then just divides each entry by `inputGain`. Tests should pin down that the output matches the per-frame path sample for sample, for several run lengths (including 1) and for every oversampling factor, in both the wide and plain forms.